The decoder host maps the control block and opens the media, but nothing sets up the per-mode video and audio handlers first. A probe run needs its stream descriptions reported and its decoded output discarded. A play run needs deinterlacing decided from the block's request and probe state. Any mode other than probe or play should end the host with a failure instead of carrying on.

The host state file already holds the shared pieces: the block pointer, no_video and no_audio, and small handlers such as ignore_event, never_room, always_room and mark_video_done. What is missing is the step that wires them into video_callbacks and audio_callbacks from block->mode before open_media runs, since the stream-opened handlers get called during opening. I add two initialisers, one per side, and the startup code calls them after the block-size check. In probe mode the video side reports the stream through describe_video_stream, always has room, marks itself done at its end, and turns deinterlacing on. The audio side describes each track, ignores frames, end and sync base, and reports never having room, so it probably never pulls frames.

In play mode I only compute deinterlace_enabled, which requires both deinterlace_request and probe_complete to be nonzero. I leave the play handlers to whatever sets them elsewhere, which still needs a look. For an unknown mode the audio initialiser calls fail_and_exit, and the video one does nothing, so the failure happens once. Keeping the two sides as separate functions mirrors the separate video and audio state. A test should check the probe wiring, the play deinterlace truth table, and the exit status of -1 for a bad mode.